In the quick-guide window the memo always hands its focus to the Close button, so the keyboard cannot scroll the guide text at all. Keyboard users need the arrow keys, PageUp, PageDown, Home and End to scroll the text while the button keeps the focus.

Right now TLiesmichForm's memo, Mliesmich, passes any focus it gets on to BSchliessen through MliesmichEnter. That keeps the text from being edited, but it also means key presses always reach the button and never the memo, so only the mouse can scroll it. I don't want to let the memo keep the focus, since its read-only, focus-less behaviour is intended. Instead I'll install the dialog's existing eventFilter on BSchliessen as well. For Up, Down, PageUp, PageDown, Home and End I'll call triggerAction on the memo's vertical scroll bar and consume the key. Every other key, and any key pressed with Alt or Meta, falls through, so Space, Enter, Escape and accelerators keep working.

The header needs a forward declaration of QKeyEvent, a private helper that returns whether it handled the key, and an updated class comment. A test should show that each key moves the scroll bar in the right direction, reaching the minimum and maximum for Home and End, while the focus stays on the button.